The vehicle input tests leave two behaviours unchecked. On the cart, the keyboard brake is never checked: pressing it while moving should set the braking state and apply the full braking torque, not a share of it. The tracked crawler has no input test at all. Turning it from a stand should drive the outer track forwards and the inner one backwards, each at 1.4 times the drive. Driving and braking together should hold both tracks with the handbrake. Wheels beyond the vehicle's stored wheel count should never be driven. These need pinning down so regressions in the track and brake logic show up.

The cart test in this file drives forwards with the joystick, checks the speed, and then goes straight to the handbrake. The keyboard brake key, VEHICLE_ACTION_MOVE_DOWN, is never checked on a moving cart. The joystick brake test next to it only covers the path where the value is divided by the sensitivity. So I add a short step while the cart is still moving. It presses MOVE_DOWN for one frame and expects two things: VEHICLE_BRAKING is set, and Parameters.fBrakeTorque equals Parameters.fBrakingTorque exactly, meaning the key applies the whole brake. Then it releases the key so the existing handbrake sequence runs as before.

For the crawler, I check the aggregated side values leftTorque, rightTorque, leftBrakeTorque and rightBrakeTorque rather than rebuilding each wheel's messages. That keeps the expectations readable. The counted-wheel helper gives each wheel a drive and brake factor of 6, so a side's torque should be 6 × 1.4 × the drive torque. From a stand, MOVE_LEFT should make rightTorque positive and leftTorque the same magnitude negative. I compare with EXPECT_NEAR at 1e-3, because the product of three floats may not match bit for bit. I first assert that the drive is positive, so a zero drive cannot pass trivially.

The wheel-count edge needs its own check. I set wheelCount to 3 before stepping and count the motor-torque messages each wheel receives. Wheel index 2 must get at least one, and index 3 must get none. After that I restore wheelCount to 4 so the rest of the test sees a normal crawler. I release the turn and step 60 frames to let the crawler settle before the next case. That way the combined case does not start while the crawler is still turning.

The last case presses MOVE_UP and MOVE_DOWN together. Both brake torques should equal 6 × Parameters.fHandbrakeTorque, and here EXPECT_FLOAT_EQ is fine because only one multiplication is involved. I release both keys at the end so later tests start clean. If any of these expectations fail, the crawler's track logic probably needs a look rather than the test. Whether that logic already behaves this way is something the run itself will tell me.